QXB3D_GEO_LineBoxIntersec_32f can return the wrong second point when a line enters or leaves a box through an edge or a corner. This happens even for small boxes near the origin. The crossing on one face can lie up to EPS outside a neighbouring face and still pass the box test. At shallow angles the two crossings of that one chord end then sit far enough apart that the function reports them as the chord's two ends. The real far end is never returned.

The function should always return the chord's two ends, at any scale and any angle. The plain cases must not change: a clean pass-through, a single-corner touch, and a miss that leaves *count untouched.

Today the function walks the six faces and, for each crossing that passes QXB3D_GEO_IsInbox, drops it if QXB3D_GEO_IsInset puts it within EPS of the first point. It returns as soon as it has two points that mayBeOneCrossing says are distinct. That helper compares the points per axis against 16 kEps times a magnitude built from line->point and the two points. When a kept second point does look like a rounded copy of the first, a later crossing that is clear of both replaces it. So the test for "the same end" is a fixed relative tolerance tied to coordinate size.

That tolerance is the cause. At one end of a chord through an edge, the crossing computed on face A may lie up to EPS outside face B and still be accepted. Its partner on face B is then displaced from it along the line by roughly EPS divided by how steeply the line meets B. At a shallow angle that displacement is unbounded relative to the coordinates. At unit scale it easily beats 16 EPS times a scale of a few units. mayBeOneCrossing calls the pair distinct, the function returns early, and the real far end is lost. Widening the factor does not fix this, because the needed tolerance depends on the angle, not on the magnitude.

My plan is to stop deciding during the scan. I will collect every accepted crossing in face order into a local array, still dropping any within EPS of the first. Then I will choose the second point afterwards from the geometry of the whole set. With two crossings, the second is simply the next one. With three or more, I measure each crossing's Chebyshev distance from the first in double, take the farthest, and pick the first crossing in order whose distance is at least half of that. Copies of the first end cluster near zero, while the other end's crossings sit near the farthest distance. Halving the chord length is a scale-free and angle-free separator.

On the edge cases, no crossings returns QXB3D_GEO_ERR_NO_HIT before anything is written, so *count stays untouched as before. One crossing gives count 1. The selection loop always terminates, because the farthest crossing itself satisfies the condition. The first point stays found[0], and both points are now written only at the end. The cost is that all six faces are always examined, with no early return, which is trivial. The rule becomes ambiguous only when the chord is so short that it is comparable to the copy spread. That is probably beyond what anyone can expect from float crossings anyway.

Once this is in place mayBeOneCrossing has no callers, so I will delete it. The header comment for QXB3D_GEO_LineBoxIntersec_32f describes the old rule: a later crossing apart from both replaces the second, for boxes away from the origin. I need to rewrite it to state the half-of-the-farthest rule and to say it applies whenever rounding or an outside-by-EPS crossing separates the copies.

For tests, I want a seeded random sweep. It should use boxes based from the origin out to 1e5 with several sizes, and lines passing through a random point on an edge towards an interior point. Each result should be checked against an independently computed chord, in either order, within a tolerance scaled by base plus size. Very short chords should be skipped, and a large number of cases must actually be checked. Alongside it, fixed cases should pin the untouched behaviour. The x axis through [-1, 1]^3 must give (-1, 0, 0) then (1, 0, 0). A line touching only the corner (1, 1, 1) must give that corner once. A miss must return no hit with the count left alone.